A form's FirstFrame signal fires too early. It is raised from the very first paint, and that paint can be a grab of a hidden window. It can also happen while the window manager is still holding the map request, so the picture is only in Qt's back buffer and not yet on the X server. Code that waits for "the first frame" therefore acts before anything is visible. I want the signal to mean the frame has really reached the server. I also want an easy way to run a step once that is true, whether it has happened yet or not.

Right now paintEvent sets painted_ and emits FirstFrame the first time it runs. It does not check whether the widget is visible, has a native window, or is exposed. So an off-screen render, or a paint that lands in the back buffer before the map is granted, counts as shown. Qt only flushes that buffer while it handles the window's expose. Until then the server has nothing. Anything that depends on the frame, such as withdrawing, reshaping or showing a second form, runs against a blank window.

I'll only count a paint as a first frame when isVisible() and windowHandle() both hold, and I'll latch that in firstFrameSeen_. If the QWindow is already exposed, I queue a zero-timer that calls syncX11(), sets frameShown_ and emits. If it is not exposed, I install an event filter on the QWindow and wait for an Expose that leaves isExposed() true. Then I remove the filter and take the queued path. Queuing matters because the flush happens inside the expose handling, so I need to run after it returns. Syncing makes sure the server has processed the request. I keep two flags because "seen" stops repeated paints from re-arming the filter, while "shown" is what callers query.

Callers that asked painted() have to move to frameShown(), or to the new afterFirstFrame(step). That method queues the step at once if the frame is shown. Otherwise it makes a single-shot connection to FirstFrame. The context is the form, so destroying the form drops the pending step. Tests should pin down three things. A grab of a hidden form does not emit. The signal comes once, and only after expose. A step registered before and after the frame each runs exactly once.